A line in the Setup section that has no "=" (for example "Count 3" or "Count: 3") is reported only as being ignored by the library. The message does not say what the user probably meant. When the first word of such a line matches a known setup key, or is close to one, the report should suggest the corrected "key = value" line. It should also carry the key, as the unknown-key report does, so the fix is easy to see and apply.

In FindSetupEntries, a Bare entry in the first Setup section gets a single c.Add("bare-line", ...) call. The message quotes the whole line and says it has no "=". The most common cause is probably writing the key and value with a space or a colon in place of "=". So I split the line at the first ':', space or tab: the word before it is the candidate key and the rest is the value. I drop one leading ':' from the rest and trim it with ini::Trim. If nothing matches, end clamps to the line size and rest comes out empty. I pull this into its own function next to ReportUnknownKey, because the inline call is getting too long. For the key I try KnownKey first, which gives the properly cased name, and fall back to ClosestSetupKey for typos. The suggestion is only added when both the key and the rest are non-empty, so a lone word gets no made-up "write ... = ?" hint. The key is passed as an extra argument to c.Add, as ReportUnknownKey does. I need to check that Add accepts it for this rule and that consumers handle an empty key.

Tests should cover several cases. "Count 3" and "Count: 3" should both suggest "Count = 3". A misspelled key should get the closest known name. A bare word alone should get no suggestion. A line with no close key should keep the original message.